A yes/no question box shown with an empty caption gets a blank title bar, while an ordinary message box with an empty caption falls back to the application title. The two kinds of box should look and behave the same, so any dialog without an explicit caption carries the application title and stays on top. That keeps the title and stacking of future dialogs from drifting apart.

Right now `TWidgetMessageBoxes::show` and `TWidgetMessageBoxes::ask` each build their own `QMessageBox` with the converted icon, the `forDisplay` text, `FParent` and the stay-on-top flag. Only `show` replaces an empty caption with `AppTitle::current()`; `ask` passes the caption through unchanged. That duplication is where the inconsistency comes from. Copying the fallback into `ask` would fix this one case but leave two copies to drift apart again. So I move the box setup into one private helper that takes the icon, caption, text and a set of standard buttons and returns the result of `exec()`. `show` calls it with Ok and ignores the result. `ask` calls it with Yes and No and compares the result to Yes.

The logging stays in each public method so the "box:" and "question:" prefixes keep telling the two apart. The header has to include `QMessageBox` because the helper's signature uses `QMessageBox::StandardButtons`, which a forward declaration can't provide. A test should check that a question with an empty caption shows the application title, that a non-empty caption is kept, and that `ask` returns true only when Yes is chosen.